The engine's sync job writes a status document that the status form also saves into, and nothing keeps the two from overwriting each other. A form save made during a sync pass can drop the job's latest write, and the job can lose the form's edits. Both sides should take turns on the document under a lock file named the way the engine already names it, python/<name>.lock next to the document. A save that cannot get the lock in time should write nothing and say why, in German, like the other messages.

Today the form's save path writes the status document with writeMembers and takes no lock. The Python job holds its own FileLock on status_lock_path while it reads, changes and rewrites the document. Because the form never takes that lock, the two can interleave and one write can be lost. I need a C++ lock that works with the engine's lock file, plus a helper that builds the lock path from the document path. That helper is sharedDocumentLock: it puts python/<completeBaseName>.lock in the document's folder.

For the lock I use flock on POSIX and LockFileEx on the first byte on Windows. I assume these are what the Python side uses, so that both sides block each other; I still need to check that. I open the file through PlainFile::openOwnForAppend instead of a plain QFile open. Its foreign-owner argument lets the error message name the file's owner, and I expect it to refuse to follow a link planted at the lock path. On Windows the append handle cannot be locked, so I open a second handle with read and write access and FILE_FLAG_OPEN_REPARSE_POINT. The lock's parent folder may not exist yet, so I create it first. lock(waitMs) polls every 10 ms until a deadline and then reports the held lock with the lock path.

The unit test should check several things. A second FileLock on the same path fails with the exact message. After the first unlocks, the second gets the lock. A relock of the first then fails. On non-Windows systems, a symlink planted at the lock path is replaced by a real file, and the link's target keeps its content. A separate form test runs the job alongside repeated form saves and checks that no generation is lost.